The fault-injection client and its test harness do not pass a clean static-analysis run. Among other findings, the step table's record wastes space: its one-byte step tag comes first, ahead of the two string pointers, so padding is inserted after it. I want these warnings resolved so that real findings stand out, without changing what any step is called, which library call it names, or how its failures are judged.

Today StepInfo begins with `Step step`, a one-byte enum because Step has `uint8_t` as its underlying type. Next come two `const char *` fields, `name` and `call`, followed by the bool flags such as `returns_status` and `writes`. With a pointer-aligned field right after a one-byte field, the compiler has to pad after `step`. Only then come the bools, so the struct is probably larger than it needs to be, and a padding check flags it. The other warnings in this pass are separate, mostly const-correctness, naming, and cppcheck suppressions in the harness.

The fix is to put the pointers first and move `step` down next to the bools, so all the small fields share one tail. I am not changing the field types, for example widening `step` or packing the bools, because the data is fine and only its order wastes space. The catch is that `steps[]` is filled with positional brace initializers. Every entry has to be rewritten to the new order, name, call, step and then the flags. Otherwise the string literals would land in the wrong fields, or the entries would fail to compile.

Code that reads the table by field name, such as `s.step`, `s.returns_status` and `s.writes` in `Sweep`, is unaffected by the reorder. It is probably still worth checking whether anything relies on aggregate order or on `sizeof(StepInfo)`. A test should confirm that each entry still pairs the same name, call, step and flags as before, and that the step sweep reports the same tallies.